The settings tests check the in-memory values unevenly. The first-run test checks each getter one by one. Other tests check only one or two settings, such as speed, or sound and windowed, and ignore the rest. A wrong language or graphics set in memory could slip through even when the file bytes come out right. I want every settings test to confirm that all five values the game sees match the five expected file bytes, in file order. The first-run and read-a-valid-file cases should become one test, so the suite stays shorter and reads uniformly.

Today the fixture deletes the config file in SetUp and compares raw file bytes through `Lee`, so the file side is always compared as a whole five-byte sequence. The memory side is not. The first-run test calls `VerIdioma`, `VerSonido`, `SetGraf`, `VerWindowed` and `VerSpeed` one at a time. The non-zero-flag test checks only sound and windowed. The repair loop checks only `VerSpeed` against the fifth repaired byte. The change sequence checks speed and set only after the loop finishes. The unwritable-file test checks language and speed. So there are gaps, and they differ from test to test.

I want one small helper in the anonymous namespace that returns the five settings as a `Bytes` value in file order. Then every check on memory becomes a single comparison against the same literal the file check uses. Language, set and speed come back as integers and need an explicit cast to unsigned char inside the braces. The two booleans convert on their own. Since a non-zero flag reads as true, the helper reports it as 1. That is exactly the normalised form the file is later written back with, so the non-zero-flag test can expect {0, 1, 0, 1, 2} in memory while the file stays untouched.

I could have kept the individual getter checks and just added the missing ones. That would roughly double the assertion lines and still invite the same drift whenever someone adds a check to one test and forgets another. Comparing whole byte vectors also makes a failure message show all five values at once, which is easier to read. The first-run and valid-file tests share most of their shape. The first constructs with no file; the second writes {1, 0, 1, 1, 3}, constructs, and checks both memory and that the file's modification time is still the old one. I'll merge them into one test. The first-run part goes in its own scope so its `Configuracion` is destroyed before the second is built. I'll keep a short message on the default bytes saying what they mean: Spanish, sound on, set 0, full screen.

Some edge cases need care. In the change-sequence test the file is spoilt with seven 9s before each step. Checking memory after every step, not just at the end, pins down that the object never rereads the file it rewrites. In the repair cases, such as an empty file or a two-byte file, memory must equal the repaired bytes, not just the speed byte. In the unwritable case, after `Save` returns 1, then one language toggle and one speed bump, memory should read {1, 1, 0, 0, 1}. That covers the three untouched defaults too.

Nothing in the game code needs to change; this is purely about the tests. While there, I'll lay the step table out two entries per line and fold the two `Bytes` fields of the repair-case struct into one declaration. Neither changes behaviour. The other test files are being tidied in the same spirit, and the screen start-up now retries, but this file does not depend on either.

What the tests should pin down: defaults on first run, in both file and memory; a valid file read in order without being rewritten; non-zero flags seen as on but repaired only on the next save; every change rewriting all five bytes with set and speed wrapping, in lockstep with memory; short or out-of-range files repaired in both places; and values kept in memory when the file cannot be written.